A new project does not survive a save-and-reopen unchanged. Two expansion-module settings, CV690 (speed, 10..100) and CV692 (monitoring threshold, 5..100), start at 0. That is outside their ranges, so opening the saved file quietly puts other values there. The user sees settings change that they never touched. A freshly created project should save and load back byte for byte. Also, new project and the reset buttons each keep their own copy of the same default values, so the two can drift apart. New project should write exactly what the matching reset buttons write.

Right now this file builds the start-up and new-project values from tables of `CvFill` runs. It also holds `apply_reset_group`, which switches on a bare group number from 0 up to `kResetGroupCount`. Some defaults are written twice. `kMultiswitch1Functions`, `kMultiswitch2Functions`, `kEkmfaFunctions` and the two output-type runs sit both in `kNewProjectFills` and in `kFixedResetFills`. The channel timing pattern goes to 130..141, 590..613 and 878..901 as three fixed fills for new project, while reset group 0 works out the same runs per channel from `kTimingRuns`. The light switch is the only group that new project already borrows, through the magic `kLightSwitchResetGroup = 3`.

The round-trip fault is in the start-up values. CV690 and CV692 are not in `kStartupFills`, so they start at 0. New project does not write them either. Their valid ranges are 10..100 and 5..100, so a project saved with 0 there probably has the loader put its own value in. The saved file and the reopened project then differ. The fix is to give them start-up values inside their ranges: 100 for the speed and 10 for the threshold. These are the values the loader would put in place of a 0. They belong among the start-up fills because new project leaves them alone.

To end the duplication I want new project to run the reset groups themselves rather than copy their fills. Calling `apply_reset_group(project, 7)` and similar with more magic numbers would work, but it is unreadable, and the button numbering only matters to the command layer. So I am moving the groups into their own module with a named `ResetGroup` enum. `CvPattern`/`CvFill` and `apply_fills` move into a shared header, since both modules use them. New project then loops over a short list of groups: both multiswitch function runs, EKMFA functions, output types, light switch and the two servo sequences. After that it applies `ResetGroup::ChannelTiming` for every channel below `kProportionalChannelCount`. `reset_servo_sequence` becomes a pair of group calls on the whole `Project`. Both callers pass the project now.

I have to check that the result is the same as before. The per-channel timing runs cover 130..141, 590..613 and 878..901 with the same four-value pattern, which matches the fixed fills. The output-types group writes both 150..161 and 620..623, as group 17 did. The order changes: the groups now come after `kNewProjectFills` rather than in the middle of it. That is harmless only if no remaining fill overlaps a group's range. I need to check that, especially around the function and timing runs. `apply_startup_values` now goes through the reset module for the servo defaults, which is fine as long as that module does not depend on anything set later.

Other places have to follow. `command_reset_group` now takes a button index 0..17 and has to map it to a `ResetGroup`. The "asks first" rule has to be reworded per group rather than "above 5". Tests that call `apply_reset_group` with integers need the enum. The big documented-settings test for a fresh project leans on values that now come from reset groups. It probably belongs with the reset-group tests, or it needs rechecking after the move.

The key test is a round trip. It creates a new project and saves it. It then loads it into a project that starts from the start-up values, saves again, and compares the bytes. That test would fail on CV690/692 as things stand and pass once they start in range. I also want direct checks that new project holds CV690 = 100 and CV692 = 10. Another check should confirm that new project's multiswitch, EKMFA, output-type and channel-timing CVs equal what the matching reset buttons write.